The STEP PMI import still turns OCCT's label-only dimensions (objects it builds from a callout's text, with no value and no faces) into extra annotations or notes whenever the file states no notes of its own. This duplicates what the file's own dimensions and notes already state, inflates annotation counts and spoils comparison with NIST's expected PMI. Once the file has been read, these objects should be left out, with a warning. Separately, a tolerance that applies to no face or edge of a part gives no sign of it; the user should get a warning.

In `KeepUnmatched`, an OCCT object nothing matched is checked for being a dimension of no value whose type is `KROStepTypeOtherDimension` or that has no read tags. Such an object is dropped with a warning only when `facts_.notes` is not empty. The doc comment describes the other path: its graphic goes to the note of the same faces, and failing that it becomes a note itself. A file that states dimensions and tolerances but no notes therefore ends up with these placeless objects beside the semantic PMI that already covers the same callouts. The updated counts in the recovery figures, with fewer saved views for FTC-07 and no recovered views for FTC-07 or CTC-04, and 25 annotations instead of 28 for CTC-01's JSON, probably come from this.

The cause is that the condition asks the wrong question. Whether the file happens to have notes says nothing about whether a callout is already represented. The file's notes and its own dimensions together stand for every callout, so once the file's facts are available, OCCT's label-only reading adds nothing of its own. I am changing the test from `!facts_.notes.empty()` to `facts_.read`. I considered keeping the fold-into-a-note path for files without notes. But then a dimension's text would appear twice, once from the file's dimension and once as a note, and that is the duplication the NIST comparison counts as wrong. When the file could not be read, `facts_.read` is false and the object goes to a note as before. That is the right fallback, because then OCCT is the only source. I am rewriting the comment above `KeepUnmatched` so it says the object is left out rather than made into a note.

The second gap is in the tolerance pass. After `Join` and `MarkRecovered`, a tolerance for which `match < 0` and `t.tags` is empty is placed on nothing the user can see. It still becomes an annotation, but without faces, and the user gets no sign of it. I am adding a warning at that point, worded like the existing ones ("tolerance #N touches no face or edge of a part"). It covers only the case where both conditions hold. A tolerance that matched an OCCT object, or that carries tags, is left alone, so well-placed tolerances produce no extra messages. The warning goes before the datum-system loop, so its order relative to the "names datum … which the file does not place on a feature" warnings stays stable.

While here I am letting the formatter rewrap a few long expressions: the nominal fallback, the dimension warning, the `FindExact` retry, the `NoColons` call and the saved-view `find_if`. These are layout only and do not change behaviour.

The tests have to follow. The figures table needs new recovered counts. The CTC-01 JSON test should expect 25 annotations: 10 dimensions, 8 datum features and 7 tolerances, with the last one recovered as "not transferred". CTC-04's view test should stop leaving dimension #18938 out of the expected count. The saved-view test should stop asserting the old recovery reason. It should check instead that every camera model becomes either a capture or an entry in the other cameras, with a reason of "shows no PMI" or "repeats saved view …".

The most telling check is against NIST's expected PMI. Every expected text should be found among the frames and annotations, with no spare label-only objects absorbing a match. The only rows missed should be the ones this export cannot give, FTC-07 rows 24 and 25. A test for the new tolerance warning would also help, using a file with a tolerance on no face or edge and asserting that the message appears exactly once. That fixture still needs a look.